Each fuzz harness defines its own copy of the same check-or-abort macro under a different name: RLCHECK_CHECK, NUMTEXT_CHECK, RLXML_CHECK, RLCSV_CHECK. They are identical copies that can drift apart and must be copied again for every new harness. All harnesses should share one check that still aborts in every build type, with one message format.

In this replist-validity harness, RLCHECK_CHECK is a do/while macro. When the condition is false it prints "check failed: <cond> (line N)" to stderr and calls std::abort, so it fires even where assert would vanish under NDEBUG. The numeric-text, replist-XML and CSV harnesses carry the same body under their own names. I want a single shared header, fuzz/FuzzCheck.h, that defines QEL_FUZZ_CHECK. Each harness includes that header and drops its local macro. I am choosing a shared macro over keeping local copies, or over switching to assert, because a failed check has to abort under every build type and only a shared definition stops the copies from drifting.

Here I replace the two uses, the stream-position bound and the rule that !withId || any, without changing their conditions. The shared definition probably has to keep the same abort-always behaviour and print the stringified condition and line number. The cstdio and cstdlib includes may no longer be needed, but they do no harm. A quick check is that every harness builds and that a deliberately false check still aborts with that message.